The test script language for Lumivane's simulated Dock can't yet describe several situations the app has to handle. These are empty spacer tiles and Dock extras, opening and closing Mission Control, an item's menu opening or closing beside its icon, badge counts on icons, and checking which Dock edge the preview lands on. Scripts need words for each of these so the behaviour can be tested.

This header declares one parse function per script verb, plus small templates like `protection<isProtected>` and `dockChange<kind>`. Those templates let the verb table in another file bind a fixed argument to a shared parser. I need new declarations for spacer and extra items (setup verbs taking one NAME), the item menu, the Dock badge, and Mission Control open/close. Mission Control follows the protect pattern: one parser takes a bool, and a `missionControlShown<open>` template gives the table two entries without writing two parser functions.

The edge words are the awkward part. Today `parseDock` compares its first word against "bottom", "left" and "right" by hand. The new `expect preview-edge` check needs the same lookup, so I'll declare one shared `edgeNamed` here. It walks `allDockEdges` and matches each against `edgeName` from DockGeometry, instead of keeping a second literal list. That means `edgeName` has to be reachable from the core header, not a file-local helper in diagnostics, so I still need to check that DockGeometry exports it. Tests should confirm three things: an unknown edge word still reports "unknown Dock edge", `dock-menu close` maps to an empty name, and spacer or extra without exactly one nonempty name is rejected with usage.